Asking for live readings while a real-time collection is running does not work. The collection is meant to end first, with its file complete, so the fetch has a clear line. Today the command's logger check runs before the collection is stopped. That check queries the logger over the same line that is still carrying records, so the fetch can be refused or can mix with the stream. Choosing "fetch live readings" during a collection should close the collection cleanly: the recorded file stays current and keeps every reading already shown, and then the fetch proceeds.

At present, `FetchLiveReadingsCommand` checks `state.realTime.active` and calls `EndRealTimeDisplay(shell)` before it looks at whether a panel is open. That is the right intent, but it runs too late. `RunCommand` first handles recent files and setup. Then, for any built command, it calls `PassCommandGate(state, command)` and returns 0 if the gate does not pass. The gate's check talks to the logger, probably with a status query. While a collection is active the line is busy carrying records, so the query and the stream share one line. The gate may fail and stop the command before `FetchLiveReadingsCommand` is ever reached, or it may pass on a garbled exchange. Either way, the stop inside the command does not protect the gate.

The fix is to end the collection in `RunCommand` itself, just before the gate runs, and only when the command is `cmd::kFetchLiveReadings` and `state.realTime.active` is true. I'll remove the stop from `FetchLiveReadingsCommand` so there is one place that owns it. I could make the gate skip its query while real-time is active, but then the fetch would still start on a line that is carrying records. I could also stop any active collection before every gated command, but that is broader than what is asked and would change how other commands behave. Keeping it tied to this one command matches the existing comment about fetches and records not sharing the line.

Some edge cases need care. `EndRealTimeDisplay` probably prompts the user about the transmission. I need to check what it does with the answer, and confirm that after it returns both `state.realTime.active` and `state.shell.realTimeActive` are cleared. If the gate then fails for an unrelated reason, the collection has still ended. That seems acceptable, because the user asked to leave collection mode. The setup branch returns before this new stop, which is fine, since setup is not a fetch.

For the test I want a second shell test next to the existing tick test. The deployment setup (connect, assess capabilities, program and enable) is long, so I'll move it into a helper shared by both tests. The helper uses `ASSERT_*`, and those only return from the helper itself. Each caller therefore needs `ASSERT_FALSE(HasFailure())` right after calling it.

The new test runs the same kind of session as the existing one. It starts the display with a file answer in the temporary directory, then advances the clock by `tickPeriodMs` and ticks until at least 20 readings are shown, with a bound of 400 iterations. It queues a No answer for the stop-transmission prompt and runs `cmd::kFetchLiveReadings` through `RunCommand`. It then checks that both active flags are false, that `retrieval.currentFile` is still the chosen rt.hex path, and that `retrieval.data.sampleCount` equals the number of readings shown. That pins down the ordering fix: the collection ends, completely, before anything else touches the line.